The neighbour scan used by the indexed 2-opt keeps a small fixed number of candidates per row: edges that may pass turned round, and candidates to decide again after a full measure. That number is hard-wired inside the scan, so nobody can tune it for a given instance or test the scan with very small or large values. I want callers who build an index to be able to choose it, with today's value staying the default. Any choice, including zero or something huge, must still give the same moves as the literal scan.

Today NeighbourScan has a private constant kNotes, set to 6. It sizes the notes_ and again_ arrays at (m_ + 1) * kNotes, bounds how many rejected candidates decide() stores, decides in settle() whether a row may be clean, caps note() before it marks a row kTooMany, and strides through again_ in decide_again() and through both arrays in the pass that updates rows below i after a move. The value cannot be changed without recompiling, and the index that the scan is built from has no say in it.

The scan already reads everything it needs from a TwoOptIndex, and the index already carries a tuning knob, the list length. So the per-row count belongs on the index too. I'll give both constructors an extra defaulted argument after list_length, store it in a notes_ member, and have the scan copy it into its own notes_per_row_. The public default moves into the class as a constant equal to 6, so existing callers see no change. I'd rather not make it a template parameter of the scan: that would spread into every caller for a value that is only read a few times per row.

The counts are stored in unsigned char vectors. noted_ uses 255 as the kTooMany sentinel, and remeasured_ takes kept through a cast. If a row could legitimately hold 255 notes it would look like kTooMany, and anything above that would wrap. So I clamp the argument to 254 in both constructors. Larger requests quietly become 254, which is still correct because the scan's result does not depend on the limit. It only affects how often rows stay clean.

Zero must work too. With zero notes the arrays are empty, so taking &again_[k * i] would index an empty vector. I'll switch to data() plus an offset, which is fine for an empty vector since nothing is then read. With zero, decide() stores nothing, settle() turns any row with a kept rejection dirty, and note() sees noted_ equal to the limit on the first call and marks the row kTooMany. Every path falls back to treating the row as dirty, so the scan stays exact, just slower. There is also an ordering trap. The scan's member initialisers compute the array sizes from notes_per_row_, so that member has to be declared before notes_ and again_, because members are initialised in declaration order and not in the order of the initialiser list.

The kTooMany and decide() comments, the header comments that say "up to kNotes", and the member descriptions need to refer to the per-row value or to TwoOptIndex::kNotes. It probably also needs a look whether anything else constructs TwoOptIndex positionally with more arguments than the list length, though a trailing default argument should keep such calls compiling.

Tests should pin down that the indexed 2-opt returns the same tour and length as the literal two_opt for notes values of 0, 1, the default, and something above 254 such as 1000, on both exact integer matrices and non-integer ones. Those instances should be large enough that rows actually exceed a small limit. A test should also confirm that the default constructor behaves as before.